The engine simulator's step cost today depends only on batch size and the number of prefill tokens. It ignores how much KV cache each step's sequences attend to, so long contexts cost nothing extra and the model cannot match a real server whose decode slows as answers grow. Separately, a fitted twin (docs/twin.md, format "bench-twin 1") cannot be loaded. Its step costs, seats, cache size and answer cap all have to be copied into flags by hand.

I want the step cost to be able to charge per KV token attended, with a default of 0. I want the simulator to accept a twin file via `--twin` and say where each knob it sets came from. This lets a measured server be replayed faithfully.

Right now `step_cost_ms(c, batch, prefill_tokens)` is just base plus per-sequence times batch plus per-prefill-token times prefill tokens. `plan_step` calls it once the plan is built. Attention work, which grows with each sequence's context, has no term. A twin fitted against a real server therefore has nowhere to put a per-KV-token slope, and a simulator run diverges at long prompts or long answers. The fix is a fourth term, `step_per_kv_token_ms` times the KV tokens of the step's sequences. It defaults to 0.0 so that presets and existing runs stay exactly as they are. It gets a `--step-per-kv-token-ms` flag, and `--list-presets` prints it.

The question is what counts as a step's KV tokens. I define it as the cache the step's sequences hold once the step has computed them. For a decode that is prompt plus tokens generated so far. For a prefill chunk it is the prompt prefilled up to the end of that chunk, meaning `prefilled + chunk`. I count this only after the plan is final, by walking `running_` with `decode_` and `chunk_`. That way a sequence preempted during planning has already given its work back and is not charged. The `StepPlan` carries `kv_tokens` as a 64-bit value, since the sum across a large batch can exceed 32 bits. A new gauge, `step_kv_tokens_total`, accumulates it so a test can see it. It stays off the metrics page. `step_cost_ms` gets the new argument with a default of 0 so any other callers keep working.

For the twin, parsing belongs in the config layer, after the preset and before the remaining flags. Then `--preset X --twin f --step-base-ms 0.9` takes the flag's value. Fitted or declared parameters use their value. Open parameters use the value the fit held them at. Failing that they fall back to the preset's value, raised to the twin's `at_least` floor. KV capacity arrives in tokens and has to become blocks, rounded up. Each knob set produces a note such as "max_num_seqs 6 (fitted: how)". The main program prints these notes on stderr, because stdout's first line must remain the address. Errors need to be specific: a wrong format, a negative or non-finite value, a fitted parameter with no value, or an unreadable file.

The engine test uses only the KV term, with a price of 0.01. There are two requests, a 100-token prompt with 3 answer tokens and a 50-token prompt with 2. Step 1 prefills both for 150 tokens. Step 2 decodes both for 101 + 51. Step 3 decodes a for 102. That is three steps, and the gauge must equal 150 + 152 + 102. Because pacing uses deadlines, the elapsed time to a's last token should be at least about 4.04 ms. I allow a 5% slack so the test is not flaky. I also check `step_cost_ms(cfg, 2, 150, 150) == 1.5` directly.

The config test writes twin files into a temporary directory. It checks that a later flag overrides the twin, that fitted values land, that an open value takes its held value of 0, and that 1000 tokens in blocks of 16 becomes 63 blocks. The result must validate, and the notes must carry their origin. A second twin leaves seats and cache open with floors. Without a preset, max_num_seqs rises to the floor of 300 and max_num_batched_tokens stays 8192. The KV tokens must reach the 500000 floor. Finally the test runs the bad cases and the missing-file case, matching on the error text.